The run state's count and row members (number of analyses, isotopes, data columns, slices, header and data rows) are loose variants today. Every reader has to pull a number out and truncate it by hand. They should hold plain whole numbers, so that callers read them directly and a non-numeric value never slips in.

Right now runGeometry fills N, n and D through a local helper, whole, which calls variantNumber on AnalysisNum, IsotopeNum and DataColNum and truncates the result to int32. RatioNum, CaliStdAnalysisNum and BlockOffset are already read straight across. The same truncate-on-read pattern shows up elsewhere: detail::whole in the sheet template builder, asInt in the window handlers, and static_cast around variantNumber in the report tests. The cause is the member type. I am changing these RunState members to int, and DataRowCount probably to an optional, so the conversion happens once, where a value is written. Then runGeometry assigns them directly and the helper goes away. I keep the geometry's int32 fields as they are.

Every writer has to change with this. The template builder assigns plain ints, and SliceNum casts the count result. The tests compare ints. delRedundantDataClick reads SliceNum from a sheet cell, so it should refuse anything other than a number or an empty cell rather than truncate text. DataRowCount is read with value_or(0). Tests should pin down that the geometry equals the stored counts, and that a text cell in the slice-count position fails that statement.